The render command always paints a room in standard light, so a user cannot get a picture where the paint sits under the photo's own light, which the simulation itself can now show. I want the render command to accept `--shading standard` or `--shading natural`, with standard as the default. The default stays standard even for a saved simulation that was kept in natural light. A bad value or a missing value should be refused with a clear message. Rendering must never rewrite the saved simulation file.

Today the render command takes a room name, paint clicks such as 255@10,30 or a saved simulation through `--simulation`, and an output path. It refuses anything else with "unknown option". The simulation side is gaining a natural-light mode: when a natural field is present, it shades each layer with a per-pixel gain instead of the shadow map. It also gets a way to set the light and to store it in a saved file as a `shading="natural"` attribute. The command has no way to ask for that light, so I am adding `--shading` and passing its value to the simulation's shading setter before rendering.

I keep standard as the default even when the loaded simulation file says natural. A plain render then looks the same as before, and only the command's arguments decide the light. Loading a simulation probably takes the file's light, so the command has to set the light after the load, not before. I also have to make sure rendering never saves back to the file: the saved lit.xml must come out byte for byte as written.

Argument errors need two fixed messages. "--shading is standard or natural: bright" covers a value outside the two words. "--shading needs a value" covers the flag appearing last with nothing after it, following the pattern `--simulation` already uses.

For the test, the Den room has no shadow map, so in standard light the painted surface comes out as one flat colour, while natural light varies over it. I sample the left half of the picture every third pixel, collect the distinct colours, and check whether there is more than one. The cases are: the default, `--shading standard`, `--shading natural`, a simulation saved natural rendered with and without the flag, and a standard saved simulation rendered natural. Pixel 60,30 must still match the photo, so shading does not leak outside the surface. To build the natural file I insert the attribute into the standard file text. I also copy the room photo next to it as lit.jpg, since a saved simulation probably expects its picture alongside. Finally, the refusal cases join the existing bad-argument table.